The packaging-per-product screen still builds its own pieces by hand: its own packaging list with an OK button beside it, its own button row on the "Produtos" page, and its own error handling in validation. It also finds the Fechar, Gravar and Cancelar buttons by object name. Other register and process screens now share common building blocks, and this one should use them too, with no change in behaviour. Users also want a double click on a product in the grid to open it, the same as pressing OK.

Today the screen defines a private PackagingChoice widget. It wraps a QComboBox named cbEmbalagem and a QPushButton named btOkEmbalagem in one horizontal row. It fills itself from the catalogue's Descricao and Codigo, and it acts as an insert-only BoundField on Codigo. Because the combo sits inside a wrapper, the constructor has to dig the label out of entryForm() and set its buddy to the inner combo. Several other places reach through choice_->combo: closeTables clears it, and btOkEmbalagemClick focuses it when nothing is chosen. Elsewhere the screen calls findChild with the strings btFechar, BotaoGravar and BotaoCancelar. If one of those names drifts, the code silently does nothing.

My plan is to replace the wrapper with the shared LookupCombo. I build it for field Codigo, keyed on Codigo and showing Descricao, with FieldAccess::InsertOnly, and set the object name cbEmbalagem on it directly. I make the OK button with makeButton under the same name btOkEmbalagem and hand it to addField as a trailing widget. That keeps both object names the same for anything that looks them up. Since the field is the combo itself, the buddy workaround should go away, though I still need to confirm that addField sets the label buddy to the field. The code still calls chosen(), clear() and setFocus() on choice_, so LookupCombo has to provide chosen() with the same meaning: a null QVariant when the index is -1. Whatever fills the list from TEmbalagem has to keep its behaviour too: refresh, walk the catalogue in code order, and finish with no current item. A code the catalogue no longer has must still show a blank list, and store must write Codigo only when the choice differs from what was loaded. That still needs a look in LookupCombo.

The hidden Fechar and the Gravar and Cancelar buttons come from RegisterScreen's accessors, closeButton(), saveButton() and cancelButton(), instead of name lookups. In updateStates there is one subtlety. Before, disabling choice_ also disabled its child OK button. Now the button is a sibling, so I enable or disable it explicitly together with choice_ whenever choosing is set. The weight fields and Gravar and Cancelar follow typingWeights as before. I use std::initializer_list<QWidget*> so the mixed pointer types deduce cleanly.

On the "Produtos" page, ButtonRow::add replaces the hand-made row with OK and btFecharProdutos. I expect it to set autoDefault off and add the trailing stretch as the old loop did, but I should check. In validate, aceita(packagingWeightsProblem(t)) replaces the empty-check-and-mostraErro sequence. I need to confirm that aceita shows the text as an error and returns false when the text is non-empty, and returns true otherwise. The include list follows: ButtonRow.h and LookupCombo.h come in, and QComboBox and QFormLayout go out.

The one new behaviour is connecting grProdutos_'s doubleClicked to btOkClick. There is an edge case: a double click that does not land on a valid row. I need btOkClick to return early when there is no current product, just as the OK button is disabled in that case by the currentRowChanged hook.

Tests should pin down the following. The widgets named cbEmbalagem and btOkEmbalagem exist and are enabled only while choosing. The weight fields and Gravar and Cancelar are enabled only while typing weights, and Voltar is disabled while typing weights. Fechar stays hidden on this page. An empty choice gives the "Escolha uma embalagem da lista!" message and puts focus on the list. Invalid weights block the save with the error text. A double click on a product row opens it the same way OK does.